The report tool should also be able to collect data, as a `collect` subcommand with its own separate options, for example `tool collect …`. Today every invocation is parsed as report options, so users have no way to collect without a separate binary. The report behaviour must stay as it is.

Right now RunReportTool hands the full argv straight to ParseToolOptions and then runs the report path. A first argument of "collect" would be read as a report option or a positional and would probably fail parsing. Collection has a different option set, so I don't want to fold it into TToolOptions. Mixing the two would make both help texts and validation messier. Instead I dispatch early. When argc > 1 and argv[1] equals "collect", I call a separate RunCollectTool entry point, declared in a new collect_tool header that still needs writing. I pass it argc - 1 and argv + 1 so "collect" takes the place of the program name and its own parser sees only its arguments. The same out, err and errIsTerminal go through.

There are edge cases. Only the first argument is checked, so "collect" appearing later is still treated as a report argument. A bare invocation with no arguments still goes down the report path. Tests should cover three things: "collect" reaches the collector with its trailing arguments intact, report invocations behave as before, and the collector's exit code is returned unchanged.